The recording benchmark compares the helper against ffmpeg, ffmpeg with 10 ms fragments and a parec | opusenc pipeline. It cannot compare two builds of the helper, for example the build before a change and the build after it. To see whether a change to the helper costs more CPU or memory, I now have to run the benchmark twice and compare the outputs by hand, across rounds that ran under different conditions. I want the benchmark to optionally take a second helper binary, measure it in the same rounds as everything else, and report CPU and peak-RSS ratios of the current helper against it.

Today the Bench driver has one helper path, options.helper, which defaults to HELPER_BINARY and can be overridden with --helper in parse_options. run_helper spawns options.helper directly with --out and --secs. main builds a fixed vector of four Recorder entries: helper, ffmpeg, ffmpeg 10 ms and parec | opusenc. The summary relies on that order. cpu_of(0) is the helper and cpu_of(3) is the pipeline, and a hard-coded names array of four strings labels the per-recorder "paced encoder" ratios. Nothing in this setup can run a second helper build inside the same rounds.

The natural place for a baseline is another recorder in the same loop. That way each round measures both builds under the same machine load, and the per-round ratios stay meaningful. So I give run_helper a binary parameter instead of reading options.helper inside it. The existing helper recorder becomes a lambda that passes b.options.helper, like the ffmpeg entries already do with their bool. A fifth entry, "helper baseline", passes b.options.baseline. I append it only when that string is non-empty, so the default run measures exactly what it did before. I could have duplicated run_helper or added a separate measurement pass after the rounds, but the lambda-with-argument shape is already in use, and a separate pass would lose the same-round pairing.

On the option side, --baseline has to be parsed like --helper, as a string rather than through parse_count. I fold both names into the one branch and pick the target field with a conditional. Options gets an empty baseline string by default, and the header comment gets a line describing the new recorder.

The summary is where the fixed count of four bites. With a fifth recorder, names[k] would index past the array in the paced-encoder loop. I drop the array and use recorders[k].name instead. The helper's label stays "helper", while the pipeline's label changes from "pipeline" to "parec | opusenc", which is a small output change I accept. The existing ratios keep using indices 0 through 3, and that stays correct because the baseline is appended after them.

When recorders.size() is greater than 4, I print "cpu helper/helper baseline:" from per_round(cpu_of(0), cpu_of(4)), and a peak RSS ratio of helper.rss against rows[4].rss. I still need to confirm that rows is built per recorder in the same order, so that rows[4] exists and is the baseline. I also need to check that any other per-recorder tables or loops above the summary iterate over recorders.size() rather than a literal four. A baseline RSS of zero, from a failed run, would make the ratio divide by zero. It is probably worth checking how failed measurements are represented in rows before relying on it.

To test this, I run once without --baseline and confirm the output matches the current recorders and ratios, with no baseline lines. Then I run with --baseline pointing at the same helper binary: I expect a "helper baseline" row in every round and both the CPU and RSS ratios near 1.0. A --baseline flag given with no value should fail parsing, just as --helper does. A baseline path that does not exist should show up as that recorder failing, not as a crash in the summary.